The editor has no undo. A wrong paint stroke on the view screen, an accidental Clear View, or loading a view over existing work can't be taken back. We want undo and redo to work across the editor windows, the view editor included, through Ctrl+Z and Ctrl+Shift+Z. Each user action should be one named step, such as "Paint", "Clear View" or "Load View". Saving should not count as a step.

Right now the view editor window gets its menus from BuildMenus and then goes straight into its handler. The window has no undo shortcuts, and nothing says what a given view-editor event does to the document. The central dispatcher is getting undo and redo. It will open a step before routing an event and close it afterwards, and a mouse stroke is held open from press to release. For that it needs a step name for each event. Names are per-window knowledge, so the view editor should supply its own names. The dispatcher shouldn't have to know the view editor's menu items and controls. So I'll add ViewEditorStepName and declare it in the header. I'll also call AddUndoShortcuts on the window in OpenViewEditor, so Ctrl+Z works while this window has focus.

The names: Load View and Clear View come from both the menu item and the button, Fill View comes from the fill-char menu, and canvas events are Paint. Save and export return an empty name, because an empty step makes EndStep absorb the document instead of recording it. Anything else falls back to "Change". StepNameOf in the dispatcher probably needs to call into this, which I still need to check. A test should drive random painting, loading, clearing, undo and redo through DispatchEvent. It should check that the document matches a snapshot taken at every step, and that saving never appears as an undo entry.